On a slow link the capture loses frames whenever the capturing process is held up for a few tens of milliseconds, for example a stall of a few hundred milliseconds on a loaded machine. This capture path should survive such stalls the same way the Network Monitor provider does, and keep stored times that match tcpdump's.

Today kRing here is 4 blocks of 1 MiB with a 10 ms retire timeout and no reserve. A block is handed over when it is full or 10 ms after its first datagram. On a slow link, then, each block holds only about 10 ms of traffic, however large it is. Four blocks therefore cover roughly 40 ms before the kernel has nowhere to write. At 200 frames a second, a reader that waits that long for a processor loses frames. The total size is not the limit; the block count is.

I am keeping the 4 MiB total, since a small ring stays in cache, and splitting it into 32 blocks of 128 KiB. That gives about 320 ms of headroom at low rates, at the cost of more wake-ups in a burst. The Network Monitor provider moves to the same shape, so the comment here should now describe that shape. The retire timeout and the zero reserve stay as they are. The fault test that stops every capturer for 300 ms mid-stream should pin this down: no frames lost, and inter-frame times within 1 ms of tcpdump's.